An unattended upgrade run cannot be interrupted cleanly. Today, Ctrl-C, a closing terminal or a dying parent process kills the run outright. No record is written, and nobody can tell which drives were touched. A report that could not be written, or JSON output that could not be printed, only earns a warning, and the run still exits as though it succeeded.

Wanted: an interrupted run stops starting new drives and lets work already under way finish. It still writes its record and exits with its own interrupted status. A bad report path is rejected before any drive is touched. A lost record makes the run fail.

Right now `Run` builds the document and prints it with `printf` when `--json` is given. It writes the report through an `ofstream`, and if that fails it prints a message to stderr and returns the status unchanged. `ExitStatus` knows only three outcomes. Any "failed" or "attention" drive gives `kExitFailed`, and otherwise "refused" gives `kExitRefused` or the run is done. Nothing catches a signal, so an interrupt during `Act` ends the process wherever it happens to be. For firmware that matters: the operator is left with no record after what may have been a half-finished transfer.

My plan is cooperative stopping rather than dying. For every command except list, I install handlers that only raise a flag. In `Act`, each drive not yet started checks `StopRequested()` first. A stopped drive gets a record marked refused with "not started: the run was interrupted", so every drive listed still appears in the document. A drive already being handled is left to finish in `HandleDrive`, which probably checks the flag at safe points and reports a failure with reason `kInterruptedBeforeCommit` if it stops before committing. I could exit from the handler straight away, but that throws away the record, which is the product.

`ExitStatus` has to separate two kinds of failure. A "failed" result whose reason is `kInterruptedBeforeCommit` means the run was interrupted and the drive is untouched. Any other failure, or any "attention", still returns `kExitFailed` at once, because a commit that may have landed outranks an interruption. If a stop was requested, or any drive was failed by interruption, the result is `kExitInterrupted`. Only after that do refused and done apply.

Parallel children need extra care. A child running one drive should stop if its parent goes away, so I call `StopWhenParentEnds()` when `childDrive` is set. The parent also needs to know how far a killed child got. So a child passes `SayPhase` as its phase listener, and it prints and flushes each `PhaseLine` as it reaches that phase. A top-level run passes an empty listener. If the parent reads a commit phase but no record, it must not mistake the child for one that never started. The parent's reading code changes to match: `AcceptChildRecord` gives way to `ReadChildOutput`, which returns both the record and the phase reached.

The report path is checked before anything is done, through `ReportProblem(line.report, line.image)`. It probably refuses paths such as the image itself, and a problem comes back as a usage error. At the end, printing goes through `PrintDocument` and writing through `WriteReport`. I keep whichever problem is reported last, print it to stderr, and take the larger of the status and `kExitFailed`. A run whose record was lost did not succeed. SIGPIPE is ignored, so a closed stdout shows up as a print failure and does not kill the process. The document gains new meanings, so `format_version` becomes 2.

Tests should pin the exit mapping. Attention still beats an interruption. A failure interrupted before commit gives the interrupted status, while any other failure gives `kExitFailed`. The revision and attention cases keep their existing results. Child output that ends with commit phase lines and no document must come back with no record, but with `CommitSent` as the phase reached. A foreign record is still "attention", and empty or drive-less output gives no record. It is also worth a test that an unwritable report raises the status.